Reading a UTF-16 file (little- or big-endian) line by line is much slower than it should be. Every code unit is fetched, checked for a line end and appended to the line one at a time, so long lines pay the full per-unit cost. I want UTF-16 lines to be read in bulk from the buffer. The results must stay exactly the same: the same line ends (LF, CR, CR LF, zero), correct handling at buffer-fill boundaries, and a last line that needs no line end.

Right now ReadUnitsLine takes one unit at a time through TakeUnit. It stops on a unit below 0x100 that IsLineEndByte accepts, and push_backs everything else into the line. It returns false only when the very first TakeUnit fails. After a CR it looks at the next two bytes in the buffer and accepts an LF only when the high byte is zero. Every unit goes through a call, a bounds check and a possible reallocation, which is where the time goes on long lines.

My plan is to work on whatever whole units remain between m_bufferPos and m_byteCount. I scan them sixteen bytes at a time for the first line-end unit, resize the line once, and convert the run with a small accessor that reads a unit in the file's byte order. If the scan finds a line end, I step past it and keep it as the end unit. If it finds none, I consume the whole span and loop. When no whole unit is left, because the buffer is exhausted or one byte of a unit sits before the next fill, I fall back to TakeUnit, which already handles refills and split units. That path has to keep the old return value: false only if nothing of the line was read. So I track whether anything was read instead of relying on the first TakeUnit. The line-end test has to match the old one exactly. A unit like U+010A, whose low byte is LF, must not end a line. The CR LF check becomes a simple comparison of the next unit with '\n', which is equivalent to the old high-byte test.

Tests should run both byte orders over the small buffer sizes so that units, CR LF pairs and runs longer than sixteen bytes all straddle fills. They should cover empty lines, a zero unit, a final line with no line end, and units whose low byte looks like CR or LF.